The startup probe can only measure a fresh start, opening a tool, or Exit right away. Real users who have kept the program for a long time start it with a large roll log, the log window, every tool and several big character files reopened from their stored settings. We have no way to produce those settings, so we cannot time such a start. The probe needs an option that takes a folder, builds that long-kept state (thousands of log rows, all windows, a few characters of realistic size saved in the folder), and stores it through Exit so the next start reopens it.

Today the probe reads two options, --tool N and --exit. After reporting "ready" it either opens one tool through its toolbar button and reports the time to that window's first frame, or it goes straight out through the main window's ExitMenuItemClick, which stores every setting. Neither builds up much state. The stored settings after --exit describe a nearly empty session, and a second start from them says nothing about the heavy case. I want a third mode that prepares the heavy state and saves it, so a following plain run of the probe measures the start a long-time user actually sees.

The option needs a folder argument, because the characters have to be real files on disk. The stored settings probably remember the open characters by path and reopen them at the next start. I read it as --long-time-user DIR into a QString in Options and decode it with fromLocal8Bit, since it comes from the command line. In main it goes after the --tool branch and before --exit, so --tool still wins if both are given. An empty string means the option was not used.

For the characters I use the bench's CharacterSheet helper, which lives in its own header. I write four files, hero0.gcs to hero3.gcs, sized 100000 plus 33000 times the index, so they span roughly 100 to 200 KB. I create the folder with mkpath first, and open each file with Truncate so repeated runs overwrite rather than append. If a file cannot be opened I call QCoreApplication::exit(3), because the header already defines status 3 for a step that never ends. One thing to look at: exit only queues the end of the event loop, so the function carries on. That is tolerable for a bench tool, but it should not be mistaken for an immediate stop.

For the log I push 10,000 rows straight into windows.LogModel() with AddRecord. I do not roll the dice 10,000 times, because that would be slow and noisy. The rows come from a small SampleRow helper that varies the total and the margin by n so they are not all identical. Its fields probably need checking against the field order of RollRecord. The Success category is fine here.

Then I open every tool in kTools whose window is not yet visible. I click only the hidden ones, because a click on a button whose window is already open might close it again. After that I show the roll log window through session.RollLog() and hand the file list to session.Commands().OpenFiles. I call windows.LogStore()->Save() explicitly before ExitMenuItemClick, so the 10,000 rows are surely on disk. I am not relying on whatever Exit does with the log. Exit then stores the window and character settings.

I also need the includes for QDir, QFile, the character sheet helper, and the roll log model and store headers, and the file header comment should document the new option. A test for this is mostly manual: run the probe with the option against a fresh config, check that the folder holds four files of the expected sizes, and check that the stored settings list them. Then run the probe plainly and confirm that it reaches "ready" with all the windows and the characters reopened, and with the log at 10,000 rows.